Grids set to always show an editor misbehave in the data-entry forms. When the rows are read again while someone is typing in a box outside the grid, the grid's editor opens and takes the focus from that box. Moving into the grid, by key or from code, does not open the editor on the current cell. In a drop-down cell the Up and Down arrows do not move between rows as they do in other cells. When the grid takes the focus back from its own editor, that editor can be committed and closed twice. Entry should stay with the box the user is in, and the grid should behave the same for every kind of cell.

Today setAlwaysShowEditor only adds CurrentChanged and SelectedClicked to the edit triggers. Any change of the current index therefore opens an editor, and that editor takes the focus. That includes changes caused by the model being read again. Nothing checks where the focus is, so a box the user is typing in loses it. Entering the grid, on the other hand, does not change the current index, so no editor opens. The grid also keeps no record of the setting, which I need if focusInEvent is to act on it.

I don't want to drop the CurrentChanged trigger, because row moves inside the grid should still open the editor. Instead I'll override edit() and refuse a CurrentChanged edit unless the focus widget is the grid or one of its children. With no focus widget at all it refuses too. In focusInEvent, when alwaysShowEditor_ is set, I'll post a zero-delay call that opens the current cell, but only if the grid still has focus, is not already editing and the index is valid. Waiting one turn of the event loop lets whatever watches the grid being entered react first. The form's CxGrid1Enter, for example, may send the focus back to the agent box, and then no editor should open. While I'm here, the form's setFocus calls will pass Tab or Backtab reasons instead of the default. Other code probably tells these apart from OtherFocusReason, and I still need to check that.

In keepFocusFromEditor, moving the focus from the editor to the grid makes the editor receive a FocusOut. The base delegate's event filter treats that as the user leaving the cell, so it commits and closes the editor, and closeEditor then does the same again. I'll set a keepingFocus_ flag around that setFocus, cleared by a scope guard. The delegate's eventFilter returns false for FocusOut while the flag is set, which skips the base handling. Making GridDelegate a friend lets it read the flag.

For combo cells, the old code skipped all Up/Down handling. I'll let the arrows commit and move the row whenever the list is closed. Alt+Down and Alt+Up still go to the combo, so Alt+Down opens the list. An open list, meaning its view is visible, keeps the arrows for choosing an item.

Tests should cover these cases. An Up or Down arrow in a closed combo moves the row and commits the value. Alt+Down opens the list, and arrows inside an open list stay in the list. Resetting the model while a line edit outside the grid has focus leaves the focus in that line edit. Tabbing into a grid with always-show set opens the current cell's editor, and does not open it if an enter handler moves the focus away. keepFocusFromEditor commits the value once and does not close the editor twice.